The control tests reach into the mpv session that sits behind a movie or media-player control. Now that the controls are driven through the general player abstraction, this ties the tests to one backend. The test support should hand out the control's player, so the tests check behaviour through the same interface the controls use.

The test-support header declares SessionOf, which returns the MpvSession& behind a control. Its implementation builds each control around a bare MpvSession. The controls now hold a Player engine instead, exposed through Engine(), so this accessor no longer fits. I'll replace it with PlayerOf, which returns Player&, and include player/Player.h in the header. The factories then wrap an MpvPlayer, and MpvPlayer needs a constructor that takes a null host and explicit PlaybackOptions, so the tests keep their headless and untimed settings. The other constructor delegates with CurrentPlaybackOptions().

Every caller has to change. The state recorder connects to Player::Changed. Phase comparisons use Player::Phase. The extras test holds a Player&, and its fixed sleeps waiting on mpv become WaitFor on the subtitle and speed values. A negative speed should be refused before it reaches mpv, and the test should still see 1.5 after setting -1.